The test for whether a grid's ScrollBars setting includes the horizontal or vertical bar is written out by hand in many places, in slightly different forms. Those copies can drift apart and have to be read carefully each time. There should be one shared definition that every grid, including the string grid subclass, uses.

Right now TCustomGrid::SetScrollBars defines a local lambda, has, that returns true for ssBoth or for the single-bar style matching SB_HORZ or SB_VERT. CreateParams, UpdateScrollRange and several TBavStringGrid methods repeat the same test inline as paired comparisons. In some places it is negated, and some copies order the ternary differently. They all agree today, but each new copy is another chance to get a branch wrong.

I'll put a small inline function in the grid header next to TGridRect. It takes a TScrollStyle and a bar and returns the same result as the lambda. I'm choosing a free function over a protected member because the subclass and any outside caller can use it without needing a grid instance. The header will need to include the windows scroll definitions so that SB_HORZ is visible there. Any bar value other than SB_HORZ is treated as vertical, which matches the lambda. A test should check all four styles against both bars, and should check that SetScrollBars still hides only the bars that the new value drops.